The read-only open flags, O_RDONLY | O_CLOEXEC | O_NONBLOCK, are spelled out separately at each place source files are opened: the posix batch open, the single open_file, and the io_uring batch open with its fallback. If they drift apart, a FIFO that replaced a listed file could hang a run on one path but not another. All paths should open files with the same flags.

Today posix_file_system::open_files, its open_file, and uring_batches::open_files each pass O_RDONLY | O_CLOEXEC | O_NONBLOCK inline. Only open_file carries the comment explaining O_NONBLOCK: a FIFO that replaced a listed file must not hang the run. The io_uring path has two copies of its own, one for io_uring_prep_openat and one for the openat retry of entries left at kNotRun. Nothing forces these copies to agree. I want one named constant, kReadOpenFlags, in a header both files include. The FIFO rationale then sits next to that definition instead of on one call site.

Behaviour should not change, since the constant has the same three flags. The open_file comment moves to the constant rather than being dropped. A test should open a FIFO placed where a listed file was expected, through both the plain and ring batch paths and open_file. It should check that none of them blocks.